Diary and plan texts, notes and event texts sometimes lose their final character after saving and reloading. This happens when the scrambled form ends in a byte that readers trim as field padding, so the last byte is dropped and the text unscrambles wrongly. Every text written in scrambled form should read back exactly as typed. Trailing blanks in what the user typed may be dropped. Fixed-width event descriptions must still fit their field.

Right now the diary panel scrambles a box's bytes with EncryptString and hands the result to WriteDayText. On reading, it decrypts with DecryptString in showTexts and FillDiaryList. Because stored fields are space-padded, any scrambled text whose last byte is 0x20 gets cut by the trimming read path, and the tail comes back garbled. The fix I want lives in the crypto layer. EncryptForStorage drops the plain text's trailing blanks. Then, while the scrambled form still ends in a space, it appends one blank to the plain text and scrambles again. The optional width caps this for fixed fields. DecryptStored strips trailing blanks after unscrambling, so that padding never shows. I prefer this to changing every reader's trimming. The trimming is shared with padded records, and as the code comments note, one extra blank almost always suffices.

In this panel the change is small: store() uses EncryptForStorage with no width, and both read paths use DecryptStored. The same swap has to happen in the CLI, notes, event notes, event descriptions (with kDescriptionWidth), import and DiaryTextReader. Otherwise writers and readers disagree. One edge case is a description at full width whose scrambled form still ends in a space. Padding stops there, so that case probably stays lossy. Tests should round-trip texts whose first scramble ends in 0x20, texts with trailing blanks, empty text, and width-capped descriptions.